The printer accuracy dialog repeats the same window lifecycle as the date, lock-time and running-time dialogs: adopting itself to the data window, disabling and restoring the data field, handling Escape and close, and unloading. Every copy has to be kept in step by hand. The dialogs should share one behaviour so they cannot drift apart.

Today WaccuracyP derives from QDialog, and it wires up its own lifecycle. The constructor sets WA_DeleteOnClose, makes the dialog non-modal and registers it through RDData::adoptDialog. Form_Load disables RDData's Text1. reject() calls close(), and closeEvent releases the data field and clears instance_ so a new open builds a fresh dialog. AccuracyP_Click then runs show, raise and activateWindow. SetDateW, LockTime and WaccuracyR carry the same code. I will move all of this into a common DataWindowDialog base. Its constructor takes the object name and the title, and it provides disableDataField(), bringUp() and unloaded().

The header drops its reject and closeEvent overrides and includes the base instead of QDialog. There is one edge case. Because the base now handles close, instance_ is probably no longer cleared at close time. So existing() has to treat an unloaded dialog as absent, and instance() has to check existing() rather than instance_ directly. A test should pin down three things. Escape and the frame close both re-enable the data field. Reopening after a close yields a new, freshly loaded dialog. Opening twice while the dialog is up reuses the same one.